Drop-down lists in the program open only as wide as their box, so longer entries, such as Chinese car brand names in the new-car window's make list, are cut short and can't be read in full. The open list should be as wide as its longest entry, while the closed box keeps its present width so window layouts don't change.

Today a combo box's popup probably takes the width of the box itself, so when the box is laid out narrowly, entries wider than it are clipped. Widening each box would shift every form's layout, which isn't wanted. So I'm adding one application-wide step, WidenComboLists, declared next to the other look helpers. Each list then opens at least as wide as its widest entry, and the box keeps its geometry. Doing this once for the application, probably where InstallChineseLook sets up the look, covers every combo box, including ones created later, and spares me patching each form. Where exactly it hooks in still needs a look.

The test pins this down on a real case. Two brands go into Car and the new-car window opens from BtnNewCarClick. On CmbMark I check there are two entries, then open the popup. The view's viewport width must be at least each brand's horizontalAdvance and at least sizeHintForColumn(0), so the scrollbar and frame can't eat the margin. The box width must match what it was before opening.